The text system, texture manager and screen/window types all sit directly in the top-level ostrafel namespace or in a generic app namespace. That makes it hard to see which subsystem a name belongs to. Fonts, textures and screen types should each get their own namespace, and every user should compile against the new qualified names.

HostState currently forward-declares TextureManager in plain ostrafel. It holds app::WindowState, app::InputState, Shared<TextSystem>, Shared<TextureManager> and a bare TextLayoutRequest. The subsystems are being moved into namespaces: text types into fonts, the texture manager into textures, and window, input and screen types into screen. This header has to follow that move. The forward declaration has to name ostrafel::textures::TextureManager. Otherwise it declares a second, unrelated class, and Shared<TextureManager> stays incomplete or ambiguous. I'm keeping the forward declaration rather than including the full header, as it is today.

The same requalification is needed elsewhere. KvxScreen::create and its declaration, the handle_event visitor (ev becomes an alias for screen::ev), the KvxOptions clock, and the font setup in embedded_fonts and generic_families (EmbeddedFonts, FontStyle, GenericFamily) all need updating. Field order and behaviour stay the same. The only test needed is that everything builds and the existing tests still pass. I'll also check for leftover using-declarations or other files that still refer to app:: names.